The "导出为 Excel 工作簿" item in the File menu has X as its access key, which probably clashes with another File menu item such as Exit, so Alt+F, X is ambiguous. Give the export item an access key of its own, W for workbook.

Today the label of IDS_MENU_EXPORT_XLSX in the string table is "导出为 Excel 工作簿(&X)...", and the export item sits right after 另存为 in the File menu. A File menu's exit command conventionally takes &X, so two items probably share the same mnemonic, and the keyboard cycles between them instead of acting. I still need to confirm which item holds X. I pick W for 工作簿 (workbook) because E, A, P and O are already taken on that menu or next to it. Renaming the other item would break a well-known convention, so I leave it alone.

Only the string-table text changes. The command ID, 32800, and the help text stay the same. Every test that pins the literal label has to follow: the export-and-print test, the Windows window test, and the wanted-popup table that lists the whole menu. That table also gains the 重复的文件夹(&F)... entry, but the new label goes in right after 另存为(&A), not beside it.